Sharing a layout from the placement editor today means saving it with S and passing the puzzle-N.txt file along. That is clumsy when all you want is to paste a position into a chat or hand it to the solver. The editor should let me press C, once the square is placed, to see the layout's code on screen and have it put on the clipboard. It should also let me press V at any time to replace the current layout with the one whose code is on the clipboard. If the clipboard holds no valid code, the layout should stay as it was and the editor should say so.

Right now handleLayoutKeys handles only two keys. Backspace calls removeLastPiece, and S calls saveLayout, which writes a puzzle file and on failure shows "Echec de l'enregistrement !" at {-5, 6, 0} for 3000 ms. runPlacementEditor has nothing that touches the clipboard, so a layout can only leave the editor as a file. The layout-code support in puzzle/LayoutCode.h (layoutCode, decodeLayout, isLayoutCode) is now also used by readPuzzleArgument and by the solver's JSON output. With a text form in place, the editor should be able to produce and consume it too.

I am adding two keys. C calls copyLayoutCode. It builds the code with layoutCode(board), shows "Code : " plus the code in the overlay for 5000 ms, and offers it through a Clipboard. Codes are probably too wide for one overlay line, so I pass the text through splitIntoLines from app/core/MessageLines.h. Each line goes 0.7 below the one before it, starting at the same {-5, 6, 0} position the save message uses. I gate C on canSearch(board), the same condition S and Return use, since a layout without the square is not a puzzle and its code would be no use. If clipboard.offer fails, I only write a note to stderr. The code is still on screen, so the user has not lost it.

V calls pasteLayoutCode. It reads the clipboard with readClipboardText(clipboardWait), trims the text, and decodes it with decodeLayout. I set clipboardWait to 500 ms because the owner of the selection may be slow, and I do not want the frame loop stuck for long. If decoding fails, the board is left alone and the overlay shows "Code invalide" for 3000 ms. I do not show the detailed LayoutCodeError in the editor. A short message is enough there, and the full text is available from the command line. If decoding succeeds, I replace the board and reset the cursor with startingCursor(board), as the editor does when it starts on a loaded layout. V is not gated, because pasting onto an empty board is the main use.

The Clipboard object cannot be a local inside the editor. Under X the owner has to keep serving the selection after the editor returns to a search or result screen, so main creates one Clipboard that lives until the program ends. It is passed by reference through runPlacementEditor and into handleLayoutKeys. The header comment needs to explain C and V and state that Return, H, S and C are taken once the square stands. Reading, on the other hand, is a free function, because pasting does not need to own anything. I still need to check what readClipboardText returns when nothing is on offer. Trimming an empty string should just fail to decode and lead to "Code invalide".

There are some edge cases. A code copied with a trailing newline or surrounding spaces should still paste, which is why I trim. If I paste my own code back, it should round-trip exactly, since the same Clipboard is offering it. If the board is only partly placed, C does nothing, while V still works and replaces the partial layout. Key presses come from keyLatch, so holding V pastes once, not on every frame.

For tests, the part that needs no display is the round trip: decodeLayout(layoutCode(b)) should equal b for every board that passes canSearch. Trimmed input with whitespace around it should decode too, and garbage should give nullopt. The editor behaviour needs a check by hand. C on an incomplete board should do nothing. C on a complete board should show the code split across lines and put it on the clipboard. V with bad text should leave the board unchanged and show "Code invalide". V with a good code should replace the board and reset the cursor.